Printing to a PDF file whose name is already taken by a folder is not covered. The folder can even hold something of its own. Users need this case to fail the same way as a missing folder does: the job reports "A PDF fájl nem írható: " followed by the path, and no PDF file or leftover file appears in the target's folder. Today the failure tests cover only a missing folder, a vanished printer and an abandoned print. A regression where the finished document cannot be put in place could therefore go unreported, or leave stray files behind.

The failures test in this file has three rows. A PDF path inside a folder that does not exist must fail with "A PDF fájl nem írható: ". A printer name that is gone must fail with "A nyomtató nem érhető el: " and the name. A print abandoned with abortDoc must not count as failed, and the older "regi.pdf" must keep its "régi" contents. Afterwards the test lists the plain and hidden files in the temporary folder. That list must be empty for the reported failures and hold only "regi.pdf" for the abandoned print.

The missing folder case only checks that the file cannot be opened. It says nothing about the step where the finished PDF takes the target's name. That step probably writes to a temporary file first and then moves it over the name. If a directory already holds the name, the move fails, and this has to reach error() and make endDoc return false. The temporary file must not be left next to the target either. I give the folder a child, "tele", so it is not empty. A plain rename or remove of an empty directory then cannot quietly succeed. The folder itself is not a file, so the final file listing still expects nothing. The surface side may need a look so that the move failure is reported with the same message.

To keep the test short, I encode the new case in the target string as "folder:" plus a name. I derive the path from the part after the last colon. One QFile on that path serves both to seed the old contents and to read them back at the end. Only a plain path, one without any colon, gets the seeded "régi" file. For the printer row the path is just an unused name, so nothing is created. I also fold the two branches into one QVERIFY2 that shows error() on failure. The check is that abandoned means not failed, and anything else means endDoc returns false and the error starts with the expected text.

The header comment has to change too. It should say that a file that cannot be written or put in place is reported, and that every case except the abandoned one is reported.